The list-screen tests leave several promised behaviours unchecked. A list of satellites should show those above the horizon in full and dim the rest, but only single timed rows are checked today. Choosing "Show Event" from a row's event menu should also stop real time, leave both the current and the previous perspective on the chart, and have the chart change its time, select the object and centre it, in that order. A list that is closed and opened again should start at the scroll position where it was left. Each of these should be pinned so a regression shows up.

The ListScreens tests already open lists, read row labels and drive the event menu, so I am extending them rather than starting new ones. In TimedRowsReadTheTimeAndDimBelowTheHorizon I check the time text of a timed row, but nothing looks at dimming across a whole list. I will build the IDs of a fixed set of satellites by NORAD number with satelliteID and present an ObjectListViewController titled "Weather" over them. For each row I ask the chart for the object's altitude and expect the name label's alpha to be 1.0 or 0.5, and the detail label's to be 1.0 or 0.7. An altitude of exactly zero counts as above.

Only visible cells exist, so I scroll each row to the middle and lay the table out before calling cellForRow. Otherwise later rows would come back null and the loop would stop at the first one. A dimming test in which every satellite happens to be up, or every one down, proves nothing about the split. So I count both and require each count to be above zero. That way, if the fixed clock or location ever changes, the test fails loudly instead of passing without checking anything. I also dismiss whatever is on the root before presenting the new list, so the earlier screen does not remain on top.

In TheEventMenuOfAListRow, "Show Event" is already checked for the Julian date, the perspective and the selected object. That leaves gaps. The test never turns real time on, so it cannot tell whether choosing the event stops it. I will turn it on after presenting the list and before tapping the accessory button, then expect it to be off afterwards, since the chart should stay at the event's time. Checking perspective alone misses a stale oldPerspective, so I will expect that to be 1 as well.

The order of the chart calls matters too. Selecting and centring before the time changes would centre the object where it was at the old time. The controller stub records its calls, so I assert that the last three are "timeDateChanged", "selectObject:" and "centerSelectedObject:0". I guard this first with a size check so a short list fails cleanly instead of reading out of range. The checks that follow, that nothing stays presented and that a non-finite time does nothing, stay as they are.

In ARowOpensItsInformationAndTheScrollIsRemembered, the name promises a remembered scroll position, but nothing yet reopens the list. I will dismiss the information screen and run the loop once so the dismissal completes. Then I build a fresh controller over the same IDs, times, count, title and flags, set its search row to 4, present it, and expect the table's content offset y to be 40. The value has to agree with what the earlier part of the test leaves behind, and I still need to confirm that 40 really comes from the remembered position and not from some default.

Other pieces are moving alongside. The app session is gaining a helper that opens a row's event menu and chooses an action by title, and the object-info tests gain checks on header titles and on rotation. Here I keep using the world fixture's own chooseAlertAction, so this file needs no new helpers. It only relies on the accessors it already uses: the cell labels' alpha, the controller's calls and oldPerspective, and the settings' realTime.